The live grid shows each camera through a long-lived MJPEG stream. A browser caps how many connections it keeps open at once, so a large grid stalls and some tiles stay blank. Viewers need to fetch one camera's next picture at a time, behind the same login.

Today each camera is reachable as /live/<n>.mjpg, and every tile holds one streaming connection for as long as it is shown. The browser's per-host connection limit therefore caps how many tiles can update, and the rest just wait. I want a single-picture route, /live/<n>.jpg, guarded by WebRole::Viewer like the stream. It should hand the shared LivePicture for that camera to a small object that waits for the camera's next JPEG, answers once, and is done. Serving whatever picture is already cached would let two quick polls return the same bytes, and the grid would look frozen. An unknown camera number should get a 404.

The test extends the MJPEG stream test. I fetch /live/0.jpg?i=1 and then ?i=2, the query only making each URL distinct. The first should come back 200 with Content-Type image/jpeg and a body that starts with the JPEG start marker FF D8 and ends with the end marker FF D9. The two bodies should differ, which shows each is the camera's next picture. An anonymous request should get a 3xx redirect to the login.